A survey whose L.B.P. (or another divisor) is tiny but not zero, or whose drafts are absurdly large, makes the calculation overflow. The result is infinities or "nan" in the displayed results. Such input should be refused like a zero value, and a calculation that overflows should leave every field as it was.

Today the manual and automatic surveys, and the ship loader's ChildDivisor, guard divisors only with an exact comparison against 0. A subnormal L.B.P. such as 1801e-320 passes that check. The trim corrections then divide by it and overflow to infinity. Separately, drafts around 1e300 overflow even with a sane L.B.P. Exact equality is the wrong test. I want one shared IsZero predicate, probably in Utils, meaning "too near zero to divide by". I will use it in CalculateResultsOf, CalculateSurvey and ChildDivisor so all three agree.

A threshold check on inputs cannot catch every overflow, as the huge drafts show. So after CalculateAll's calculations run, before NotifyChanges, I will check every numeric field. If any field is non-finite, I will restore the whole snapshot taken before the calculation, instead of patching single fields. NotifyChanges then reports nothing changed.

The tests should pin down three things. The tiny L.B.P. leaves txtNetDispl1 at 123. The huge drafts leave both txtNetDispl1 and txtMeanOfMeans1 untouched. The loader rejects a tiny LBP and a tiny TableDensity with the "must not be 0" message.